In the benchmark file, each layer run that exports summaries sets the same period by hand: hospital 1, with the first and last dates of the sheets' year. The file-ratio benchmark and the application-ratio benchmark both repeat those three calls. If the period ever changes, both copies must change together. They should stay one definition, the way the Centralizator tests already share theirs.

Right now BM_SummaryFileRatio and BM_SummaryApplicationRatio each build a tarvelin::Centralizator in their runLayer lambda. Each then calls IdSpital(1), Data1({kData1}) and Data2({kData2}) before doing its own work. The file benchmark goes on to set Fisier and MyFisierMdwAccess. The application benchmark loops over the kinds and types. Only the period part is truly common, so I'll pull out just that into a free function SetPeriod taking the Centralizator by reference. I'll place it next to Report, above the timing helper, so both benchmarks can see it.

I won't fold Fisier and the workgroup path into the helper too, as the tests' SetExport does. The application benchmark doesn't open a summary file, so that would force it to use a helper that does more than it needs. The name SetPeriod matches the fixture method in the Centralizator tests, which keeps the two places easy to read side by side.

Nothing about what gets timed changes. The same calls run in the same order inside the timed lambda, so the measurements should stay comparable. A build plus a run of both benchmarks is enough to check it.